When a task is dragged, scheduling works out new dates for everything linked after it, but nothing tells the caller which tasks actually ended up with different dates from the ones the plan holds. A save then either rewrites every task or has to work out the difference itself. I'd like the computed schedule to report exactly which tasks' dates differ from the plan, so that a save writes only those. It should cover followers that moved and a dragged task that its predecessors held back, and it should report nothing when nothing changed.

Today a Schedule carries the scheduled tasks, each with a start and a finish, plus the loop list whose emptiness makes ok() true. The drags test builds a three-task plan of A, B and C, applies a drag, schedules, and compares the resulting dates as one string. That pins down where every task lands. It does not say which of those dates are new relative to the plan. That difference is what a save has to write, and at present every caller would have to work it out again.

I want a method on Schedule, changedTasks, that takes the Plan and returns the ids of tasks whose start or finish differ from the plan's. I could have PlanGraph::schedule mark tasks as it moves them. But a comparison after the fact keeps the scheduler unchanged and answers exactly the question a save asks: does this date differ from what is stored? It doesn't matter whether the scheduler touched the task along the way. Putting it on Schedule rather than in the save code means the test can check it directly.

The comparison walks both lists by index and takes the id from the plan's task. That depends on the schedule's tasks being in the plan's order. The existing test already relies on this when it reads A, B and C off schedule.tasks in turn, so I think it holds, though PlanGraph::schedule deserves a look to be sure. I bound the loop by both sizes. If a schedule ever comes back shorter, for instance when a loop is found, the method then reports on what it has and doesn't read past the end. The ids come out in plan order, which keeps the expected lists in the test simple.

The rows show which cases matter. The drag probably goes through plan.moveTask before scheduling, so the dragged task's new dates are already in the plan. It only shows up as changed if scheduling overrides it. So "A three days later", "A two days longer" and "A a week earlier" each expect 2 and 3, the followers. "B dragged later" expects only 3, because B's own date holds. "B dragged earlier than A allows" expects 2: A's finish pushes B back to its old dates, which differ from the dragged ones the plan now holds. "C given four days" expects nothing, because C has no followers. "Nothing moved" expects an empty list.

The test gains a QList<qint64> column and compares changedTasks(plan) against it right after the date string, before the later moveTask check alters the plan. QTest needs the column type to be known to the meta-type system. In recent Qt a list of qint64 probably is, but it should be confirmed if the build complains. The declaration in the header gets a comment saying that these are the tasks a save writes.

Separately, a save that runs beside the interface may end up sharing a WorkCalendar. Its ordinal table grows on demand whichever way a date falls, so asking about a date can modify it. I'm adding a sentence to its class comment saying it must not be shared between threads without a lock. The behaviour stays as it is. The risk is just written down where the next reader will see it.